Today two copies of Tolvek Tourney can run on the same Data folder at once. Both write its lists and Player Set files, so they can damage each other's records. A second copy should see that the folder is in use, say so, and show the statistics without recording anything. The program should also be able to tell before starting whether it can write Data and its subfolders.

Right now the folder class only knows where Data, Data/Players and Data/Setup are and how to create them with EnsureFolders. Nothing stops another process from writing the same files. I want one writer per Data folder. I'll use an exclusive OS lock on the Data directory itself rather than a lock file, because a lock file adds an entry to the folder and can be left behind after a crash. The system releases a lock held on an open descriptor when the process ends, however it ends. WriterLock holds that descriptor. It is move-only, so the lock has exactly one owner, and its destructor closes the descriptor. Take returns a Result so the caller can tell "another copy holds it" apart from "Data/ is missing or cannot be opened". The text a second copy shows lives next to the lock as kFolderInUseText.

I'm also adding CheckWritable, so startup can report why recording is impossible, for example when Data can't be created in the program folder. The caller probably needs to take the lock after EnsureFolders and fall back to read-only mode. Tests should pin down that a second Take on the same folder fails while the first lock is alive and succeeds after it is destroyed or moved away. They should also cover that Take on a missing Data/ gives an error.